The tests' shared input helpers can only click. The message list now has a search box and keyboard handling, so tests need to send key presses and type text the way a real keyboard would, reaching the window's focus widget. Without that, search and shortcut behaviour cannot be exercised.

The header holds inline test helpers. Today it has clickAsync, which posts a press and a release through QWindowSystemInterface with asynchronous delivery, so the program's own event loop handles them as real input. One test file defines its own keyAsync taking the top-level window and using windowHandle() directly. The benchmark has its own typeAsync and keyAsync as well. Moving a keyboard helper into the shared header lets the tests share one version. That file's local copy then has to go, and its callers need a look, since they may pass the window rather than a widget.

I take any widget and use widget->window()->windowHandle(), because key events go to the window and Qt routes them to the focus widget. Passing the window still works. keyAsync gets an optional text argument, because a line edit needs it to insert characters. typeAsync sends one character per key, with the upper-case code as the key and the character itself as the text. Characters outside the keys that Qt::Key maps are probably not needed. A test should type into the search box, see the list filter, and then clear it.